In the test helpers, a simulated key press sometimes reaches no window or a dying one. This happens when a key is sent right after a window has closed, such as a message box that was just answered, and the desktop has not yet given the keyboard to another window. Tests then fail, or behave unlike a real user. A key should reach whichever visible window the desktop gives the keyboard to.

Right now `PulsaTecla` only covers one case. When there is no active window but a modal widget exists, it activates that modal. In every other case it takes `QApplication::activeWindow()` as it is and stops fatally if that window is missing or has no window handle. On a real desktop the keyboard moves on in its own time. Just after a message box goes, `activeWindow()` can be null with no modal around, or it can still be the box that is closing and no longer visible. In the first case the key is lost to the fatal stop. In the second it goes to a dead window.

So the test I use is "an active window that is visible", not just a non-null one. If that test fails and a visible modal exists, I activate the modal as before. If the modal is hidden, I leave it alone. With no usable modal, I wait with `QTest::qWaitFor` up to 10000 ms, as a user's key would wait for the desktop, and stop fatally only if the wait runs out. Forcing activation of some guessed window would hide real focus bugs, which is why I wait instead. A test should answer a message box and then type straight into the window underneath, and the keys should arrive there. The companion tests that go away from a record box and come back rely on this.